Every response body the HTTP server sends is copied one extra time on its way into the outgoing response. For large raw payloads, such as served files or big JSON dumps, that doubles memory traffic for no benefit. The body should be handed over without the copy, and the content type should stay as it is today.

Right now HttpServer::handle builds a Reply through dispatch, copies its status and headers, and then calls httplib's set_content. For raw replies it passes *reply.raw, and otherwise it passes the result of dump(reply.json). set_content takes its argument by const reference and copies it into res.body. The Reply is local to handle and is thrown away right after, so the copy is wasted. With a large raw payload that means an allocation and memcpy the size of the whole response.

I'll assign res.body directly: std::move(*reply.raw) for raw replies, or the dump temporary, which binds to move assignment anyway. I then set Content-Type myself, using reply.content_type or the JSON type with charset. Because I bypass set_content, I need to check whether httplib's set_content does anything beyond filling the body and Content-Type, probably not, before I rely on this. A test should confirm that raw and JSON bodies arrive byte-for-byte with the correct Content-Type. It should also cover a raw reply with an empty body.